Classifying a floating-point image that has NaN pixels gives those pixels an arbitrary class. Every distance or likelihood involving NaN is meaningless, yet the pixel still lands in some class. A no-data value that is itself NaN is never recognised either, because NaN never compares equal. The result also declares the source's no-data value rather than the class that no-data pixels actually receive. Pixels with NaN in any classified band should become no-data whatever the method, a NaN no-data value should be honoured, and the result's declared no-data value should match the class those pixels hold.

Today `ClassificationPass::Run` reads each block and converts it to double. It calls `decide` on every pixel and writes the row. Every no-data test goes through plain equality, in `AnyBandEquals` and in the method functors, such as the parallelepiped one. At the end, if `noData_.active`, it stamps `noData_.value` on the result band. That last step is wrong on its own. The pixels the methods mark as no-data hold `kNoDataClass`, which the run comment describes as 255, not the source's no-data value. So a source with no-data value 0, for instance, yields a class image that declares 0 as no-data while the masked pixels say 255.

NaN causes two separate failures. First, a no-data value of NaN can never match under `==`, so the "is no-data" check silently does nothing. I want one helper, `IsNoDataValue`, that treats NaN as matching NaN and falls back to exact equality otherwise. `AnyBandEquals`, the parallelepiped functor and the gathering code can all use it. Second, even without a declared no-data value, a float raster can carry NaN in some band. In every method the arithmetic then propagates NaN, and the comparisons quietly pick whatever class falls out. Leaving that judgement to each `decide` would repeat the check in every method and invite drift. I check it once in the pass instead: any NaN in a listed band gives `kNoDataClass` regardless of method.

That check costs a scan over the bands per pixel, and it can only fire for `ZTRS_Float32` or `ZTRS_Float64` sources. I split the inner loop into a `DecideRow` templated on a bool, chosen once per row from `sourceType_`. Integer rasters keep the straight loop and float rasters get the test compiled in. When NaN is met I set a `metNaN_` flag. The result must declare a no-data value if either the source had one or a NaN pixel occurred. Otherwise a float image with stray NaN would produce 255s that nothing marks as no-data. In both cases the declared value is `kNoDataClass`.

The statistics side needs the same treatment, or trained means and covariances become NaN and poison every later decision. Statistics gathering, cell gathering and supervised training all need to skip pixels with NaN in any band, and the two gathering paths need the NaN-aware no-data comparison. In the training accumulation, the class count increments only for pixels that pass. I should also look over the remaining method functors to see whether any compares against the no-data value directly, rather than through `AnyBandEquals` or `IsNoDataValue`.

Tests should cover these cases:
- A float raster with NaN in one band of one pixel gives 255 there under every method, and the result declares 255 as its no-data value even with no source no-data value set.
- A source whose no-data value is NaN has those pixels recognised.
- A source with a finite no-data value other than 255 now yields a result declaring 255.
- An integer raster classifies exactly as before.
- Training polygons containing NaN pixels produce finite statistics with counts that exclude them.